The picture cropper does its heavy work on the main thread. Choosing a large photo freezes the screen while it is shrunk for display. Tapping Save in the deck picture editor freezes it again while the whole picture is turned, cut to the frame and laid over the backdrop. The cropper should place a new picture at once and draw it as soon as a shrunk copy is ready. Save should answer straight away, with the slow cutting done elsewhere from the picture as it was when Save was tapped. A late result must never bring back a picture that has since been replaced or cleared.

Today `setImage` keeps the picture as an `std::optional<Bitmap>` and calls `ImageThumbnails::imageForBitmap` on it right away, on the main thread, to get something the image view can show at `baseSize_`. `finishCropping` is worse. It turns the whole bitmap with `rotatedByRadians` whenever the rotation is not tiny, then crops it. The local `framed` helper then fills a canvas with the backdrop and composites the picture over it pixel by pixel through `over`, shrinking when the frame would hold more than four times the picture's pixels. For a camera photo all of that runs while the user waits on the Save button.

The geometry is cheap and has to be read on the main thread, because it depends on the image view's transform and frame and on the cropper's bounds and backdrop. The pixel work is expensive and does not depend on the view at all. So I split them. A `cropInFrame` method works out zoom, rotation, the frame's rect in the turned picture's pixels and the backdrop, and hands these to `ImageCrop::inFrame`, which defers turning and cutting until `take` is called. `finishCropping` stays as a thin wrapper that calls `take` at once, so existing callers and tests keep working. The `over` and `framed` helpers leave this file; the cutting probably reuses them inside the crop type. I still need to check that the four-times cap on a far-zoomed-out picture survives there, since the comment mentioning it goes away here.

To let a worker read the picture after the cropper has moved on, `image_` becomes a `std::shared_ptr<const Bitmap>`. A pending crop or shrink then holds its own snapshot without copying pixels, and a later `setImage` swaps the pointer rather than mutating what a worker is reading. `cropInFrame` must still return nothing when the picture lies wholly outside the frame, without cutting anything. That likely needs the new `Bitmap::boundsRotatedByRadians`, which gives the turned size without turning. `reduced` and `copyFrom` probably serve the deferred cut and shrink.

For display, `setImage` now sets the view's image to null and lays out the frame immediately, then `showShrunkPicture` posts to a dedicated serial queue named from the bundle identifier. It passes `Screen::main().scale()` along, so `imageForBitmap` has to take a scale. The result returns to the main queue. I capture a weak pointer to the cropper and a weak pointer to the current image view, and apply the result only if the cropper still holds that same picture pointer and that same view. This covers a destroyed cropper, a second `setup` that replaces the view, a newer picture, and a picture cleared with `std::nullopt`. Setting the view's image to null up front means an old picture is never shown at the new frame while the new one is shrinking.

Callers change too. The deck picture editor takes the picked bitmap by value and moves it through to `setImage`. On Save it gets the crop from the cropper, still showing "Nothing Cropped" when there is none, and `writePicture` calls `take` on its picture queue instead of receiving a finished bitmap.

Tests should pin down that a crop taken after some pinch, rotate and pan gestures, then cut on another thread after the cropper has been given a different picture, equals what `finishCropping` gave before. A crop with the picture panned fully out of the frame should be absent. The frame should be placed before the run loop turns, and the shown image should be about frame-sized once the main run loop is idle. Setting a new picture and then clearing it, before idling, should leave no image shown.